The timing flattener copies each nested member's full dotted path into every "…Us" name it writes. A deeply nested or long-keyed timings object can therefore blow up the output size. Timing names beyond a fixed length should make the document fail with a clear message instead of being built.

timings_to_microseconds walks an object. For every member it builds "{prefix}.{key}" and either writes a microsecond value for an "…Ms"/"…Ns" number or recurses into an object using that name as the new prefix. Every name written below a member repeats its whole path. Long keys or deep nesting therefore multiply into large output, with no bound anywhere. Other parts of the document pipeline are getting bounds in document_limits.h that throw DocumentLimitError, which the callers turn into a call error. So I'll check the name length here against kMaxTimingNameBytes and throw the same error, with the limit stated in the message.

The check applies only to members that would produce output or recursion: objects, and numbers ending in "Ms" or "Ns". An overlong key on a member that is simply skipped stays harmless. It happens before the name is built, so the overlong name is never allocated. The header comment needs to describe the throw.

Tests should pin down four things. A name exactly at the limit still works. One byte over throws with the message. Deep nesting whose prefix grows past the limit throws. An overlong non-timing key is ignored.